Agents in a mission get no distance-based fade on their character shadows. Each agent's shadow should go from a detailed silhouette close to the camera, to a soft blob, to nothing far away. The player's own agent and the horse he rides should get their own treatment, because they are the ones the player always looks at.

Today update_agent_detail walks the live agents and sets only the LOD factor from agent_detail_base and the distance to the origin. The comment says a skeleton entity has no visibility blend to take a weight, so it leaves the shadow alone. That is now wrong. The per-entity shadow state (render target, layer weights, set_visibility) is moving out of strategic_entity into a shared character-shadow caster. So the agent's skeleton entity should probably expose set_visibility too, and I need to check that it does.

Alongside the LOD, I will compute a visibility weight from the same base and distance and pass it to the entity. The player's agent and his mount are marked so the weight function can treat them differently. The mission may have no player (player_agent negative), and a player may ride no horse (mount negative), so both lookups have to guard against that. A test should check that the weight drops as distance grows, and that the player and only his current horse get the special case.